Filtered navigation on a cursor spends too much time choosing an access path. A filter runs many searches in a row (finding its first record, counting, every step forward or back), and each search asks the indexes again how many entries lie between the same bounds. Every one of those range estimates costs two descents of the B-tree. Repeated steps should reuse the estimates they already made while the table has not changed. Results must stay exactly as they are, and filtered walks must remain correct while other cursors insert records.

In ChooseAccessPath, for every candidate key condition (and its partner on the same index, if any), the search converts the conditions with AsKeyCondition and calls index.EstimateCount. That costs two tree descents per candidate on every search. A THDBTableSearch object is built for a single call, so it cannot keep anything between one step and the next. Whatever is reused has to live on the cursor, next to RecordBitmap and LastSearch.

I'll give THDBCursor a small memo, THDBSearchEstimates, with a fixed four-slot table filled round-robin. Each entry is keyed by index number, the table's change count, the record count passed to the estimate, and for both bounds the Type, KeyFieldCount, Partial flag and key bytes. THDBTableSearch gets an Estimate helper. It looks in the memo first and only descends the tree on a miss, storing the result when it does. I won't invalidate entries elsewhere; the change count and record count in the key do that instead. Correctness does not depend on the memo, because a stale estimate can only lead to a slower path being chosen, never a wrong answer. A bound with no partner is compared against itself, as it is today.

Comparing key buffers means the conditions must own their bytes. While I'm here I'll add a move-taking Append to THDBScanSearchConditionArray that does the same validity check as AppendCopy, use it in BuildConditions, and move the conditions in the kept-condition rebuild, so key buffers are not copied. A test should drive a filtered walk on the cursor's own index. Another cursor inserts records ahead of, behind and outside the filter between steps. The test then checks the forward sequence exactly, and the backward one by its length and its last two records, to show that cached estimates do not disturb positioning.